Each instance's server settings are out of reach from the app today. There is no way to view or change them, to enable a database extension, to restart in one step, or to empty the logs. The logs of running servers also grow without any bound. Users want an editable settings file per instance that the app keeps separate from the keys it manages itself. A bad change should be refused or undone with the server's own message, and should never leave the server unable to start. Users also want extensions they can switch on, including ones that must be preloaded, and a log size limit they can set, defaulting to 10 MiB.

Today the manager offers very little for an instance beyond start and stop: GetLogs, OpenDataDir, OpenTerminal and a way to find the engine's tools. The server's configuration is whatever the app writes. The user has no file of their own and no entry point to change it. Log files are only read, through the tail that GetLogs builds, so a busy server's logs keep growing. startLocked sits with stopLocked as a plain "start with the lock held" helper.

I want a user's settings file that sits beside the managed configuration. GetSettings reports the file, each key once with its last value, the managed keys the file tries to set (shown as ignored), the managed list, the common keys to offer first, and the keys still waiting for a restart. It also creates the file for instances made before such files existed. SetSettings takes an object of keys to text, a number, or null, where null removes the key. I keep the validation in a free function, ParseSettingChanges, which takes the managed keys and the engine's syntax. That makes the refusal rules testable without a manager: managed keys are refused, and so is any value that could add a line. The engine's own check runs with the new file in place. If it fails, the old file goes back and the engine's words go into the error. A running server takes what it can at once. The rest is recorded in a pendingRestart_ map behind its own mutex, so it does not widen the instance lock.

The hard case is a change that passes the check but stops the next start. I keep the file the server last started with until a start with the new one succeeds. I split the start into startOnce and a startLocked wrapper. The wrapper records the sizes of the ".log" files before it starts. On failure it looks only at what those files gained, picks the first line that reads as a failure, puts the previous file back, starts again, and reports that line. Diffing against the recorded sizes means old failures in the log are not blamed on this start. startLocked moves next to these helpers, since it now does more than forward.

For extensions, ListExtensions asks the running server for name, default and installed version, and comment. SetExtension has to notice a library that must be loaded at start. The server refuses it, or names an unknown setting of that library. In that case the extension's name goes into shared_preload_libraries. With `restart`, the instance restarts under one hold and the extension is then enabled. Without it, the answer lists shared_preload_libraries as waiting for a restart. RestartInstance offers the same one-hold restart on its own, and OpenSettingsFile hands the file to the desktop's editor.

For logs, LogLimitBytes reads the stored MiB setting. It falls back to kDefaultLogLimitBytes when the value is empty, not a whole number, or outside 1 to 1048576. SetLogLimitMiB applies the same bounds. A detached keeper thread wakes every Deps::logCheck and trims the logs of instances that count as running. I reuse the RetryTimer shape, with its mutex, condition and closed flag, so the manager can end the thread, and the thread holds only a weak pointer. A logCheck of 0 turns the keeper off for tests. ClearLogs empties the logs. The log tail must read each file's older part in front of it, so a trim does not cut the text. App also needs forwarding methods for all of this.

Tests should cover several things. ParseSettingChanges must refuse managed keys and multi-line values, and null must remove a key. A bad value must roll back with the engine's message. A start that fails after a change must restore the previous file, start again, and name the server's line. The log limit must reject out-of-range and non-numeric values. There should also be a system test against an installed PostgreSQL: ip4r enables at once, while pg_cron lands in shared_preload_libraries and is installed only after the restart.